When an edited purchase is saved, its due is always rewritten from the parsed amount. A stored due such as "12.3456789" loses every digit past what money holds, even when the user never touched the field. A due already in the plain decimal form that records keep should be saved exactly as typed or stored, down to the last decimal. Only other forms, such as " 12 " or "1e3", should be normalized to the amount's text.

Today PurchaseModel::updateDB builds the update with "due" set to dueAmount.text() and "amountPaid" set to (totalAmount - dueAmount).text(). The due field's own comment promises that a due left alone keeps its last decimal, so "12.345" stays even though it shows "$12.35". The model step undoes that promise by rounding through Money, which holds only millionths. I want a small helper, keptDue, that hands back the incoming due text when it matches a plain decimal pattern: an optional minus, digits, and an optional fraction. Anything else falls back to the amount's text. The amount is still parsed as before, so validation and the amount paid are unchanged.

I choose a strict regex over trying textform::decimalText here, which would need its own exception handling. Padded text, exponents and thousands separators must not slip through unnormalized. A test should pin down three cases: "12.3456789" is saved verbatim, " 12 " is saved as the amount's text, and "1e3" is saved as the amount's text. The amount paid should keep coming from the parsed amounts.